If an event handler destroys the window that sent the event, the process can crash or misbehave. This happens when one GTK configure event both resizes and moves a window. The handler gets the Resized event and destroys the window, and then the Moved event is sent by reaching into the window that is already gone. Handlers should be free to drop a window from inside its own event, and any remaining events from that same signal should still arrive with the right window id.

Today `Window::on_configure` compares the new position and size with the last ones it stored, then calls `window->emit(...)` for Resized and then for Moved. `emit` reads `m_core` and `m_id` from the window each time it runs. The user handler runs inside the first call. If that handler resets the `unique_ptr` holding the window, the second `emit` reads members of an object that has been freed. The same risk exists in any signal callback that touches `this` after emitting, but configure is the one that can emit two events in a row.

My fix is a free helper, `deliver`, that takes the `shared_ptr<LoopCore>` and the `WindowId` by value. Owning its own copy of the core keeps the loop's delivery function alive even if the window held the last other reference. In `on_configure` I copy the core and the id into locals before delivering anything, and then make both calls through those locals. I keep `emit` as a thin wrapper over `deliver` for the single-event signals. Marking the window as destroyed and checking that flag after each event would also need a liveness token, which is more machinery than copying two values. The other signal handlers probably emit only once and touch nothing afterwards, but they still need a look.

The test sends a synthetic configure event that changes both size and position from an idle callback. The handler resets the window on every window event. It expects to see Resized and then Moved, and to exit with 0. A proxy user event makes the loop exit with 1 if the second event never arrives, so that case fails instead of hanging.